Finishing a frame currently allocates fresh memory twice for large, short-lived buffers. The engine's ring measurement takes a new block for its per-task band rooms, and painting the disc's values then takes another. Fresh memory costs a page fault per page, so on big frames this adds time that could be avoided. The disc's value storage is not yet needed while the measurement runs. Measuring should reuse it where it is large enough, and the results must stay exactly the same.

Today FinishFrame calls MeasureModel first, and that function always makes an uninitialised block of tasks × kBandRoom floats for the band rooms. Only after measuring does FinishFrame build the DiscGeometry and call PaintDiscValues, which both allocates the disc's table and fills it. The disc's values are needed only after measurement, so their room can serve as scratch first. I plan to split PaintDiscValues into two steps. DiscValuesRoom lays out the rows and reserves the values without setting them. PaintDiscValues then fills that storage in place. FinishFrame builds the geometry before measuring, passes the values as a span to MeasureModel, and paints afterwards. MeasureModel uses the lent span when it holds at least tasks × kBandRoom floats. Otherwise it falls back to its own block, with PreferHugePages applied only to that block. Its content is left undefined, which is fine because painting overwrites the room.

Because bands are claimed by whichever task is free, I also drop the four-tasks-per-thread multiplier in favour of one per thread. That shrinks the room needed and makes borrowing more likely. Edge cases are a small disc whose room is too short, and a centre outside the frame, where the early return still works. Tests should check that model output is bit-identical with and without a large enough lent span.